Every region in the store still carries a neighbour container of distance links, and the partition still builds, joins and dissolves those links on every merge. The tree's merge graph already tracks adjacency while merging, so this per-region container is a second copy of the same information. With millions of regions, it costs memory and work on each merge. It also forces a fragile pointer trick to get from a container back to its region. Regions should be just a label plus a point list, with adjacency kept in one place only.

Right now SpaceRegion derives from its CoordinateList and has two members: a `label` and a `neighbors` member of type RegionNeighborContainer<SpaceRegion*, Link>, where Link is RegionDistanceLink<SpaceRegion*>. Because of that member, the class needs a hand-written copy constructor so the copy gets its own container. It also has a static `holding()` helper. That helper uses `offsetof` on `neighbors`, with the invalid-offsetof warning suppressed, and does raw pointer arithmetic to get from a container back to the region that owns it. The header includes signals/neighbors.h only for these types.

The partition header derives SpaceRegionType and Link from `Region::neighbors.owner()`. In merge_units it calls `_join_neighbors` and `_dissolve_links`, and its destructor releases every link still alive. It also has a detach/reattach mode for links. None of this is needed anymore. The tree's MergeGraph answers "who is adjacent to whom" during merging. The partition only has to hand over the pairs of adjacent leaves it meets in the label volume, and a LeafPairs member does that until the tree takes them. The neighbour container is now dead weight: one per region, for millions of regions, and the main reason the region type needs offsetof tricks at all.

I could keep the container and just stop filling it. That would still cost its size in every region and keep the `holding()` hack around. Removing the member, the Link and NeighborContainer aliases, `holding()`, `_neighbors_offset()` and the include is cleaner. Once the member is gone, the copy constructor can be defaulted, since the base list and the label copy as before. Copy assignment stays deleted, and the destructor stays non-virtual and defaulted. The doc comments need to drop their mention of neighbours. The remaining churn is line wrapping of StoredPoint's constructor and the as_coordinate overloads, with no change in behaviour.

Everything that touched `neighbors`, `Link` or `SpaceRegion::holding` has to move with this. That includes the partition's SpaceRegionType and Link aliases, its link release and detach/reattach code, and the tree, which probably used those links for distances. Any other users of neighbors.h or RegionDistanceLink still need a look: if nothing else includes it, the header may be removable too. Hierarchical and trajectory regions derived from SpaceRegion lose the member automatically, but any code that walks `region.neighbors` will stop compiling. That is useful, because it finds every remaining use.

Tests should check that a copied SpaceRegion keeps its label and its point list. They should also check that a merge produces the same tree as before: the same merge order and the same parent/child pairs for a small label volume. The adjacency fed to the merge graph from the leaf pairs must match what the neighbour containers used to hold, with no pair missing or duplicated. A size check on the region type would also confirm that the footprint really went down.